Today a non-vertical segment that only grazes an ellipse or a circular arc comes back with a zero-length piece at the point of contact. That disagrees with the register function, which treats such a line as missing the curve. It also breaks down when rounding puts the line a hair inside the curve: the crossings then cut out a tiny chord, about 1e-8 of the shape's size. A tangent line that is not vertical should meet an oval or a sector's arc nowhere. A vertical tangent should still keep its single point.

Right now Morceau_Dans_Ovale asks Croisement_Ovale for crossings and hands any it gets to Morceau_Convexe. When there are none, it falls back to Croisements_Ellipse, and if that reports Contact::Tangent it adds the contact point as a piece of no length through Ajoute_Contact. Morceaux_Dans_Secteur does the same thing for the arc. If Croisements_Arc yields nothing, it checks Croisements_Cercle for a tangent inside the arc and keeps that point. So a non-vertical grazing line deliberately produces a degenerate piece, in every direction. The register function does not agree: for it, a non-vertical line that only touches the curve meets it nowhere.

There is a second problem, and it is worse. When a line is given by the digits of its tangent, the rounding of its position can leave it one unit in the last place nearer the centre. The solver then sees a real crossing. It cuts a chord whose length is roughly the square root of the rounding, about 1e-8 of the shape's size, and that chord goes straight into Morceau_Convexe or into the arc's hit list. The result is a tiny piece that neither the fallback nor the register expects. So the contact fallback is wrong in the clean case, and in the rounded case it is not reached at all.

My fix is a tangency test that runs before the crossings are trusted. The other file already has the unit-frame mapping inside Ellipse: the centre's distance w from the line in the frame where the ellipse is the unit circle, and the rounding bound arrondi. I will pull that into Vers_Unite and build Touche_Ellipse and Touche_Cercle on it, true when |w − 1| ≤ arrondi. The band is two-sided, so both slightly-inside and slightly-outside lines count.

In the oval, when x1 != x2 and the line touches, I return with nothing. In the sector, I keep the crossings but drop those whose nature is Sur_Courbe. Hits on the radii and at the centre stay, so a tangent line can still cross the sector's straight edges. Tightening the tolerance in the solver would not work instead: the chord comes from a real sign change. Filtering only the output would be fragile, because a 1e-8 chord would have to be told apart from a genuine short chord near the rim.

Vertical lines keep the old behaviour. For them Croisement_Ovale or Croisements_Arc still report the contact point, and Ajoute_Contact turns it into a zero-length piece. A flat ellipse stays empty: Touche_Ellipse returns false for it, and the crossing step already yields nothing. The tangent fallbacks and their Contact::Tangent checks go away. The comment on Ajoute_Contact and the header comments need to say "a vertical line touches" instead of contact in any direction.

For tests, the WorkedSegments case {0,0,10,0} on the oval should now give no piece, since the line only touches and therefore misses. The one-point test loses its horizontal and diagonal contact cases, including the sectors whose arc middle sits at the top or the right. I would also like a case with a tangent line nudged one ulp inward, checking that it yields nothing for both the oval and the arc. Alongside it, a vertical tangent should still yield its single point.